Two places in the platform and terminal code each keep their own copy of the signals that would end the process: SIGINT, SIGTERM and SIGHUP. Each also repeats the same steps to put a handler on them. Those steps are: skip a signal the process ignores, block all the ending signals while the handler runs, and remember the previous action so it can be restored. Because the copies are separate, they can drift. One site could come to catch a different set of signals or treat ignored signals differently from the other. The wanted outcome is one shared definition of the ending signals and one shared way to catch them, used by both the interrupt guard and the terminal's raw-mode rescue, with their behaviour unchanged.

Today the interrupt guard has a file-local kSignals of SIGINT, SIGTERM and SIGHUP. In the constructor it loops over that list. For each signal it reads the current action, skips the signal if the handler is SIG_IGN, and builds a sigaction for onInterrupt whose mask holds every signal in the list. It stores the previous action in g_previous[i] and sets g_installed[i] when the install succeeds. The terminal code does exactly the same for undoAndReraise, with its own kSignals and its own comment explaining the SIG_IGN skip. The two blocks differ only in the handler and in how the result is stored.

I plan to move the list into platform/signals.h as kEndingSignals. Next to it goes CatchEndingSignal(signal, handler, previous&). It does the query, the SIG_IGN skip, the mask setup and the install, fills in the previous action, and returns whether the handler went in. The guard then sets g_installed[i] from that boolean. The terminal side keeps its bool array and sets it only on success. I keep the index-parallel g_previous and g_installed arrays, sized by std::size(kEndingSignals), because restore(i) and the loop in onInterrupt that matches sig to an index both depend on that pairing. I am not asking the helper to own those arrays. The two callers handle restoring differently: one uses a sig_atomic_t flag inside restore, the other uses a bool in removeHandlers and in its handler. Folding that into the helper would mean one more abstraction for little gain.

There are edge cases to keep. A signal that is ignored, or whose query fails, must leave g_installed[i] at 0 so it is never restored. If installation fails, the previous action must not be treated as installed. The mask must still block all the ending signals, so one handler is not interrupted by another ending signal partway through. Whether the helper writes `previous` before it knows it will install is harmless, because restore and removeHandlers look at the installed flag first.

For tests, I want to pin down the following. An ignored SIGHUP stays ignored after the guard is built and after it is destroyed. A custom previous handler is put back exactly by the destructor. While the guard is alive, a raised SIGTERM is caught by onInterrupt. The terminal path needs the same restore check.